The JSON depth guard that runs before every document parse can be fooled or thrown off. It only knows double-quoted strings, but the JSON parser underneath also accepts single-quoted ones. So a stray double quote inside a single-quoted string hides all the brackets after it from the guard. Unbalanced closing brackets also push the running depth below zero. When parsing fails, callers get only a boolean and cannot tell the user why. The guard needs to follow the same string rules as the parser, and callers need a readable error message.

Today jsonNestingWithinLimit tracks a single inString flag that only flips on '"'. JUCE's JSON parser also accepts strings in single quotes. So in input like a single-quoted string holding a double quote, the scanner thinks it has entered a string and stops counting the '[' and '{' that follow, while JUCE parses them as real nesting. I'll track the opening quote character instead of a bool, and close the string only on that same character. Backslash escapes still skip the next byte. I also won't let a stray ']' or '}' decrement below zero. Otherwise leading closers would bank slack and let later openers exceed the limit without tripping it.

parseJsonLimited currently returns only false from the depth check or JSON::parse(...).wasOk(). I'll keep the two-argument form as a thin wrapper and add an overload that fills an error string. It reports a fixed Spanish message when nesting is too deep, or otherwise JUCE's own error text. Result is reset to an empty var on a parse failure, so a half-built value never leaks out. The header needs the new declaration. Callers that report errors to the web UI probably want to switch to the overload. Tests should pin down: a single-quoted string containing '"' followed by deep brackets is rejected; leading closers don't grant extra depth; and a malformed document yields a non-empty error with an empty result.